The tool updater no longer fetches FFmpeg from FFmpeg-Builds; it only fetches yt-dlp and Deno. The test release host's description of checksum files still names FFmpeg-Builds' "checksums.sha256" as a known project. It should describe only the projects that are actually used, so that readers are not misled.

The updater drops FFmpeg. The Ffmpeg case goes out of standardReleases, checksumSource and releaseLayout, and fixedReleaseTag goes away. ToolUpdateSetup loses ffmpegReleases and ffmpegAsset, and the ffmpegFromItsFixedTag test is removed. The test host's addChecksum comment still lists FFmpeg-Builds among the projects it recognises by name, and "checksums.sha256" among the formats. Now only yt-dlp's "SHA2-256SUMS" list and Deno's per-asset "<asset>.sha256sum" remain. I rewrite that comment so it names just "yt-dlp" and "deno", and keep the note that a list may name another file first.

addChecksum's body probably still has a branch for "FFmpeg-Builds" that writes checksums.sha256. That branch needs a look and most likely goes too, since no test sets up ffmpegProject any more. The function's signature stays the same. This is only a wording change, so no new test is needed. The existing yt-dlp and Deno checksum tests should keep passing.